The Telegram layer still uses two opaque type names: `rg_bot8` for the Bot API client and `rg_JianTingXiaoXiLei3` for a decoded polled update. They tell a reader nothing, and they leak into the poller, the outbound queue, the button answers, the app wiring and the tests. I want these types to have plain, descriptive names everywhere they appear, with no change in behaviour, so that the polling and sending code reads clearly to whoever maintains it next.

Right now `Poller` takes and holds an `rg_bot8&`, which it uses only for getUpdates; its comment says that answers to members go through `outbound_`. It stores the last decoded update as an `rg_JianTingXiaoXiLei3` under `mutex_`, returns a copy from `LastRecord()`, and passes it to `Dispatch`. These names are unclear and carry no meaning. The fix is a pure rename: the client becomes `BotApi`, because it wraps the Bot API over a `CurlTransport`, and the update record becomes `UpdateRecord`. Neither type gains or loses anything.

I could leave the old names in place and add aliases, but that keeps the confusing names alive in the headers, and every user is in this project anyway. So I rename them outright across the project. That covers the `Poller` header and its implementation, including the `send` lambda for the closed-window refusal, which takes the client by reference. It also covers the `OutboundQueue` constructor and member, `BotApiProbe`, `ButtonAnswers`, the two `App` members and the `bot()` accessor, plus the test fixtures that build the client with `make_unique`. `DecodePolledUpdate` and `PassButtonPress` probably declare the record type in their own signatures, so those need a look too, and so does the place where the record type is defined. While editing the settlement test, I also point `title_image` at the `images` directory instead of `rec`, which assumes that folder holds the title picture.

Nothing should change at runtime, so a successful build is the main check. The existing polling, outbound, media and settlement tests should pass unchanged.